A small camera raw file can declare very large image sides. Today the reader passes the request to the decoding helper with no bound on that size. The helper then decodes at those sides and fills in whatever the data does not contain, and the reader allocates its answer, the brightness levels and the final picture at the declared size.

Such files should be refused before any heavy decoding or allocation. Genuine raw files must still load. This matters because a tiny crafted or damaged file should not be able to make the application spend huge amounts of memory and time.

Right now ReadCameraRawStream fills the helper request (auto_wb, camera_wb and the like) and calls RunCameraRaw with no limit on pixels, address space or processor time. After the reply it checks that info.data_size equals width × height × 3 × sizeof(uint16_t), which proves the answer is consistent but not that it is reasonable. The reader then builds a per-pixel brightness array and the output picture. The decoder happily makes up pixels that the file lacks, so the file's byte count is the only honest limit.

I want to bound the job before it runs. To do that I create a vcl::TDecodeBudget from the stream size after `start`. The most pixels I allow is MostFrom(CountStored(0, size), kCameraRawMostPixelsPerStoredByte), plus whatever SpareBytes the budget's ceilings leave, divided by the bytes of one answer pixel. I pass that to BoundHelperDecode so the helper refuses larger sides itself and is capped in address space and seconds. Using the loosest raw packing keeps every legitimate file under the limit. That is better than trusting the sides the reply reports afterwards, because by then the decode has already happened.

After the reply I still take each allocation from the same budget: the answer bytes, the levels at width × height × sizeof(uint16_t), and the picture at outWidth × outHeight × 6 or 3 depending on KeepNativePixelFormat. An EDecodeBudget is caught and turned into Progress.Abort(). A size below zero, which is probably a damaged stream, is clamped to zero. The HD Photo reader gets the same treatment. A test should check that a small file declaring large sides is refused while ordinary raws still decode.